The host program names and format names ("KLIB/KRCHGTS" and "TSTA0100" here, along with the function-list and usage-list pairs) are typed out as string literals in each place they are used. That covers the client host APIs, the client sign-on, the host daemon's dispatcher and its call counters. Nothing keeps these copies in agreement, so a typo or a rename on one side quietly breaks calls. Each name should be defined once and used by every side.

In getAdminTimestamps the format is set to the literal u"TSTA0100", and KRCHGTS is called with the literal u"KLIB/KRCHGTS". The same spellings appear in several other places: the sign-on timestamp call, the daemon's RunProgram dispatch and CheckFormat, and the kCountedPrograms table. The function-list and usage-list calls repeat the same pattern. No compiler catches it if one copy drifts. I plan to add one header, host/program_names.h, and have each caller include it rather than patch each literal where it sits.

The wire and daemon code works with narrow std::string and const char*, while the DataObject setText and callProgram calls take UTF-16. So the header needs both forms of each name: a narrow constant such as kChangeTimestampsName, and a 16-bit one reached through .text such as kChangeTimestampsName16.text. kCountedPrograms is constexpr, so the narrow names must be usable in constant expressions. Both forms of a pair must spell exactly the same name, probably by building them from a single source.

A test should check that each narrow constant and its 16-bit form match. It should also check that a client call to each program still reaches the right handler in RunProgram.